The check-in benchmark cannot tell whether the card journal makes a confirm slow. It times a confirm's database work against a fixed millisecond target and prints a ratio against one bare durable commit. That ratio mixes the confirm's own rows with the journal's extra row and its settle, so a costly journal would go unnoticed. I want the benchmark to also time the same confirm without the journal, under the same disk conditions. It should report the ratio between the two and fail when the journal adds more than about a fifth to a confirm.

Today the database part of `main` runs `DbSamples` confirms. For each one it picks a room by `(i * 7) % Rooms` and builds a `TLock_Make` inline. It runs the checks inline: `LookupCheckInRoom`, `CheckRoomCardLimit`, `GetCardTypeOfCard`, and that `LoadGuestInfo` finds nothing. Then it calls `RecordCheckIn` and times the whole thing. Afterwards `durableCommits` times small commits, and the report prints "confirm / commit". The exit code only requires `perSecond >= CyclesTarget` and `d.p95 < DbTargetMs`. Nothing isolates what the journal costs, because a confirm writes several rows and a one-row commit is not a fair floor.

The right comparison is the confirm with the journal taken out. It should run the same checks and write the same rows: the issued card through `RecordIssuedCard`, the `guestinrecord` stay, and `roomstate = 1` on `roominfo`. These go in one `CardRecordTransaction` with `HoldWrites`, with the room held by `HoldRooms`, and commit durably once. There is no intent row and no settle. Then the ratio of medians shows exactly the journal's share. I will move the checks into a helper that both paths call, so they cannot drift apart. The card construction becomes a lambda, and `stay` needs a forward declaration because the new code sits above it. The insert uses the dialect's `dateParam` and `Dialect::dateValue`, so it runs on both engines.

I could run the floor as a separate loop after the journal loop. I won't, because by then the tables are larger and the caches and journal files are in another state, and the comparison would be skewed. Instead, each journal sample is followed at once by a floor sample, so both meet the disk in the same state. The floor uses a different room, offset by `Rooms / 2`, so it never touches the room just checked in. It uses a different card serial, `DbSamples + i`, so its ROM is unknown and the checks pass as they would for a fresh card.

I still need to look at the edge cases. The floor marks its rooms occupied, so I must check that later journal samples landing on those rooms still pass `LookupCheckInRoom`. A failed floor sample returns 1, and prints the SQL error when one of its writes fails, so a clash would show rather than pass silently. I gate on medians rather than p95 because a single slow fsync should not decide the ratio.

The other changes are the ones this bench is meant to hold in place. The journal's table check is now read once per opening of the connection. `RecordCardIntent` takes its ID from `returning ID` on PostgreSQL instead of a second select. `station()` is cached. The target ratio is 1.2 and lives in a named constant with a comment explaining it. The old line becomes "one small row commit", since it is now just the lower reference and not the main yardstick.

The exit condition gains `d.median <= RowsRatioTarget * r.median`. Exit code 2 then means any of the three targets was missed. The test to pin this down is the bench itself, run against both engines. It should exit 0 only when the cycle rate, the p95 and the journal ratio all meet their targets. Its output should show both medians and the ratio, so a regression can be traced to the journal.